Lakes are only half supported in a run. The channel input file's lake cards are not read into any per-lake description. This covers the levels, the cells a lake may cover, the rating curve, the static flag and the bed loss. Channel lakes also do not track their area, their flooded cells or their evaporation. Overland lakes can hand out all their water to neighbouring cells, even water below their initial level. Lakes should grow and shrink over their cells, keep their water balance closed, and let an overland lake spill only the head above its initial level.

Today the lake record holds a lake mask, a lake2link map, a per-cell lake_num, and for each channel lake lake_elev, lake_volume, lake_in_dv, lake_out_dv and lake_precip_in. Overland lakes carry an olake_record with a value array that includes a level and an initial_level, plus a cell_count. Nothing on this side describes a channel lake as the channel input file gives it. The reader has nowhere to put MINWSE, INITWSE, MAXWSE, STATIC, MLAKE, the NUMPTS cell pairs or the NUMRATE rating rows. Without those the lake cannot look up its area from its volume, and it cannot decide which cells to flood.

I want a channel_lake struct holding the three water-surface elevations, the lake's link, and the search cells. The cells come as row and column pairs from the file and as cell numbers sorted lowest ground first, since that is the order the lake floods them. The struct also holds the rating curve as parallel elevation, volume and area vectors, the flags for a defined curve and a static lake, and the bed loss switch with its thickness. I index it as chan_lake 1..num_lakes, matching the other per-lake arrays. The reader allocates it and fills the link as it meets each LAKE card. Parallel vectors suit the rating lookup better than a vector of row structs, because interpolation walks one column at a time.

The state needs more per lake than elevation and volume. I add lake_area and lake_cells. I also add prevlake_volume, so the cell update can tell whether the lake rose or fell since last time. Next come new_flooded_grid, marking a cell +1 when it joins and −1 when it leaves, and cumulative_lake_evap for the run's books. Last is lake_full_warned, so the full-extent warning appears once rather than every step.

For overland lakes the problem is that dike_weir_flow lets the lake's high side give water without a limit tied to what the lake may spill. The lake should keep its water up to its initial level. I define olake_head as level minus initial_level, clamped at zero, and put it here next to olake_record so every kernel computes it the same way. The weir code then caps V at head times cell_count times the cell area. I prefer clamping at zero to returning a negative head, because callers multiply it into a volume cap. The existing overland balance test gains an initial_level of 99.8 below the level of 99.9, so it still spills a 0.1 m head.

Growing and shrinking the overland lake extent needs candidate lists every update. These are the cells next to a lake and the cells leaving it, with their water surfaces or grounds, and their fill or drain order. Allocating those per step would be wasteful, so olake_scratch holds them, sized once by prepare. The mark vector uses a stamp, not clearing, to record which lake listed a cell last. The by_lake and first vectors form a compact lakes-after-lakes index with lakes + 2 entries. The listed flag says whether that index is still current. The arrays take cells + 1 entries because cells are numbered from 1.

Tests should pin down several things. For the valley example, the lake's start storage should equal its initial water, and it should grow beyond its starting 11 cells. Its own balance and the run's should close, and it should take and release the channel's last node. For the plane example, the overland lake should end at or above its starting storage, which shows it never drew below its initial level.